In the graph wizard's scaling page, if I choose to scale by a value and type a normalisation that is not a number (for example "two"), pressing Next should not move on or open a graph. The page should stay put, show the platform's usual invalid-number message, keep my text as typed, and leave the stored normalisation unchanged. Today this path has no test to guard it.

The histogram path of the wizard goes from the objective choice to the scaling page, IDD_RES_OPT_HIST_SCALE. On that page, picking IDC_RES_OPT_SCALE_VALUE makes the normalisation edit, IDC_RES_OPT_SCALE_NORMALIZATION, count. Its value probably reaches pages_->scaling.m_dNormalization through ordinary dialog data exchange. If that is so, a non-numeric entry makes the data exchange fail and the page refuse to advance, with the framework's own message box and no custom check. I want that behaviour pinned, because a later hand-written parse could easily swallow the error, or turn "two" into 0 and graph with a zero divisor.

So I'm adding a GraphPagesTest that follows the steps a user takes: click the objective, press Next, select scaling by value, and type "two" into the normalisation box. Then I count driver.boxes() before pressing Next again. The test asserts four things: the active page is still the scaling page, exactly one new box has appeared, the edit still reads "two", and m_dNormalization keeps what I take to be its default of 1.0. After the wizard closes, CGraphDlg::OpenWindows() must be empty, so nothing was graphed. I check the message count rather than its text, since the wording belongs to the platform. If the page doesn't already behave this way, the scaling page's validation needs a look.